A document parsed with ID collection on, or one whose ID records have just been settled, gets an empty ID table with its own dictionary straight away, even if it never holds a single ID. Most documents have no IDs, so each of them pays for a table and a dictionary it never uses. A document that collects IDs but has none should cost no more than one that collects none. Lookups by ID (XPath id(), XSLT patterns, XPointer, the ID mapping) must keep working as soon as the first ID appears, however it gets there.

Today there are two places that make an empty table up front. When collectIds is set, initSaxDocument calls newIdTable at the start of the document. settleIdTable frees the old table and calls newIdTable again at once, so a settled document keeps an empty table. In both cases doc->ids doubles as the flag that says "this document collects IDs". Other code reads it that way: IdAttributes::collect with kDeclared asks xmlIsID only when node->doc->ids is set, and subtreeIdTable returns nullptr when top->doc->ids is null. So I can't just leave the table out. I first need a separate way to say "collects, but no table yet".

For that I'll use a bit in xmlDoc::properties, kCollectsIds at 1 << 28. The file already keeps kIdValuesShared at bit 30 there, libxml2 uses the low byte, and the entity code in another file claims bit 27. A small collectsIds helper returns true when the document has a table or the bit. Every reader that used doc->ids to mean "collects" switches to it: the kDeclared branch of collect and subtreeIdTable. settleIdTable frees the table, sets doc->ids to nullptr and marks the document, and initSaxDocument only marks it.

The obvious shortcut is to make the table lazily inside addRecord and stop there. That covers krux's own filings but not libxml2's. xmlAddID, reached from the SAX start-element handler, from attribute setters and from copies, makes a table of its own when doc->ids is null. That table interns its keys in the document's dictionary, which is exactly what the head comment says our tables avoid. So the table has to exist before libxml2 files anything. I'll add prepare functions that run ahead of each such path. Each one makes the table only when an ID is plausible, because making it unconditionally would bring back the cost.

The tests each prepare function uses: any internal or external subset counts, since declarations can make any attribute an ID. Without a subset, a parsed element needs xml:id, or an unprefixed id in an HTML document. The HTML SAX path checks for id, name or xml:id. A setter checks for an id name, or name in HTML. A copy prepares a table only when its source has one. prepareIdTable itself does nothing if a table already exists or the bit is absent, so documents that don't collect IDs are untouched. If newIdTable fails for lack of memory, libxml2 makes its own table or the filing fails, the same as today.

Beyond this file, loadedDocumentStartElement has to call prepareParsedIdTable before xmlSAX2StartElementNs, and that call is in place. The HTML start handler, the attribute setters and the document-copy paths still need their calls, and addRecord needs to make the table before its own filing. I should also look at any other spot that tests doc->ids as "collects" and move it to collectsIds. A copy that carries the bit over collects IDs just as its source does.

Tests should pin down the following. A document parsed with collect_ids that has no IDs ends up with no table. One with an xml:id, or with id in HTML, gets a table, and id() finds the element. A DTD-declared ID attribute under some other name is still found. After settling, the table is gone, and setting an id attribute brings it back with a working lookup. Copying a document that has a table gives the copy a table too. A document that doesn't collect IDs never gains one.